Opening a message has three problems today. Its rendering has no time limit of its own. When a read gives up on a slow rendering, that rendering can keep running after the caller gets its error. A second open of the same message can then start another rendering beside the first. On a kept session, a large message can also be refused only because earlier fetches on that session already used up the allowance. Rendering needs its own configurable time limit. A rendering that is given up on should really end, or at least never be duplicated. Each read should get its full fetch allowance.

Right now the only way to give a slow rendering room is the read time-out. The existing test that holds the sender classification sets `read_timeout` to 10s "for the sign-in and the fetch on a busy machine". So the rendering's limit is tangled with network limits. A test wanting a quick render failure has to pick a number that also has to cover IMAP. I want a separate `render_timeout` on `InboxOptions`. That test then sets 2s for the rendering alone, and its sign-in and fetch keep whatever the defaults give them.

The harder part is what "giving up" means. C++ cannot kill a thread. If the read simply stops waiting, the rendering lives on in the background, using CPU and memory, and nothing bounds how many pile up. The fix I want is cooperative. The read requests a stop, and the rendering checks that stop often enough to notice it, even deep inside one pathological start tag with hundreds of thousands of distinct attribute names. The job records its own end as its last act, so a count of running renderings is honest. When the render path is cooperative, that count should already be zero by the time the read answers INTERNAL.

Not every step can be interrupted, though. The classification callback is user code and does not look at the stop. So I cannot promise that a rendering has ended when the read returns. What I can promise is that it is never duplicated. A second open of the same message while the first rendering is still running should wait on that job rather than launch another. A rendering that was given up on must store nothing when it finally finishes. Once it has drained, a fresh open renders again normally.

Separately, the fetch limit on a kept session looks like it is measured from the session's start, or from some counter that is not reset between commands. The single-body-fetch cap then starts refusing the second of two large messages, though each is under the cap alone. Each read's fetch should count from its own beginning. The session should be reused, so there is only one LOGIN across both reads.

The tests should pin these down. The held-classification test moves to `render_timeout`. A new test uses one 4 MiB start tag and a 20ms render limit, reads twice, and each time expects INTERNAL with zero renderings and zero stored messages. A second new test holds classification with a 300ms limit and reads message 7. It expects INTERNAL with one rendering still counted, then reads again. That second read must also fail while `classify` has still run exactly once. After releasing the hold, it waits for renderings to reach zero, checks nothing was stored, and then a third read succeeds with subject "Message 7" and a second classify call. A third new test plants two messages of at least 16 MiB each on one mailbox, reads uid 1 and 2, and expects both to succeed on one session with a single LOGIN.

The count of running renderings has to be exposed through `inbox_counts` for this to be observable. The render path needs stop checks in its inner loops. The IMAP layer probably needs its per-command budget reset wherever a kept session starts a new fetch, and that still needs a look.